The receiver and tool code still pass bytes and 16-bit values to the frontend and decoder as plain `unsigned char` and `unsigned short`. The library interfaces are being moved to fixed-width types. The receiver should hold its switch-command bytes, tuning status and PIDs in the same fixed-width types the interfaces use, so that the width of each value is explicit and consistent across the project.

Today `CKestrelReceiver::SendSwitchCommand` copies `plan.SwitchBytes` into a vector of `unsigned char` and passes `bytes.data()` to `frontend_.SendDiSEqCMsg`. `Tune` declares `status` as `unsigned short` before calling `zSetChannel`, and `ReadDecoderState` reads PIDs into an `unsigned short`. The same conversion is under way elsewhere: `CPIDFilter::SetBitFilter` now takes `std::uint8_t` and `std::uint16_t`, and the tuning and status commands and the integration test declare `status` and PIDs as `std::uint16_t`. That points to the frontend and decoder signatures using fixed-width types, and this file should match them. I change only the local declarations and leave the control flow alone. The `empty() ? nullptr : data()` guard and the repeat loop stay as they are.

On common platforms `std::uint8_t` and `std::uint16_t` are the same types as the old ones, so behaviour should not change. Where a parameter is taken by reference, as `status` and `pid` probably are, the local has to be exactly the parameter's type, so I'll check that these signatures match. The `static_cast<std::uint16_t>(status)` into `frontendStatus` becomes a no-op but does no harm. A test should confirm that the switch bytes reach `SendDiSEqCMsg` unchanged for the given repeats, and that status and PIDs come through intact.